In the TCE sending-control window, a "Data de Envio" typed with a two-digit year is read relative to the machine's clock. On a machine whose date is in 2026, "15/04/30" is stored as a 2030 sending date for December 2017, which is plainly wrong. Two-digit years should be interpreted against the year the database works with. A date that cannot be sensibly placed should be refused with a message naming the field, and nothing should be saved. A date like "15/01/18" should still be accepted as January 2018.

The sending-date field seems to expand a two-digit year into a window that depends on the machine's current date. That window reaches up to ten years ahead. With the clock in December 2026, "30" lands in 2030 and the row is written with a date that makes no sense for the 2017 base. I think the fix belongs in how the date field resolves the century. It should take the database's year as the reference, not the wall clock. When a year falls outside what that reference allows, the window should refuse the save. The refusal message should start "Ano de dois algarismos no campo \"Data de Envio\": \"15/04/30\"." I would rather refuse than silently pick the other century. The user typed something ambiguous, and a wrong sending date goes straight into the control report.

The tricky part is testing it without depending on the real date. I'll freeze the clock at 16 December 2026 using the test clock from core/base/Relogio.h. Then I'll reopen CdsCliente so the client data is reloaded while that clock is in place. Next I open the window, insert a row for month 1, type "15/04/30" and press OK. The test should pin three things: exactly one dialog, a text that starts with the message naming "Data de Envio" and quoting what was typed, and zero rows in the grid.

Then, in the same open window, I change the date to "15/01/18" and confirm. The test should show no dialog, and an SQL read of DTENVIO for MES = 1 should return 15 January 2018. That shows the year was counted from the base and not pushed to 2118 or some other century. At the end I close CdsCliente again so the next test does not start from state opened under the fake clock. Other date fields that share this expansion probably need the same check.